When a second launch of the program asks the running instance to come forward while a modal dialog is open, the main window gets raised if it was the last one activated. The main window takes no input while the dialog runs, so the user ends up facing a dead window. The dialog that takes input should come forward instead.

Today BringProgramForward first tries the last active form and returns RaisedLastActiveForm if that works. Otherwise it falls back to the main window and returns RaisedMainWindow, or Nothing if there is no main window. If the main window was activated last, for example by the window manager, while a dialog runs under ShowModal, the main window is what comes up. Yet the modal form is the only window that accepts input. I'll check for the innermost modal form before the main-window fallback, bring that forward, and report RaisedModalForm. Inside the function the new check sits after the last-active-form branch, but it has to cover the case where the active form is the main window or sits above it.

The test runs the dialog modally and does its checks from an idle callback. There it processes pending events and has the main window notify activation. It then expects RaisedModalForm, sets ModalResult to mrOk so ShowModal returns, and asserts the callback actually ran. The existing step where a minimised main window gets restored stays after it.